Processing a long list is slow, and most of that time goes into the outbox and errors file. Every row that becomes a record gets its own write, and every row that fails gets its own append to the errors file. A large run should finish much faster. Each record must still be appended whole or not at all, and each line must still land in its file in the order of the rows.

Today each call to AnexadorOutbox::agregar takes the outbox lock, opens the file on first use and records its size, and builds the record string. It then does one write and, if that write fails, cuts the file back to the saved size. With one write per row, the system calls cost a long run more than everything else it does. I will let the outbox writer collect records in a QString and write them out in one go when asked. The batch still gets the all-or-nothing guarantee, because the cut-back logic is factored into a shared helper that the single-record path also uses. The held batch is dropped whether the write succeeds or fails, so a failure does not leave stale records behind to be written again. The size threshold, kLote, is counted in UTF-16 code units, which is what the QString measures. The buffers are reserved up front so that clearing them does not lose their capacity.

The errors file needs the same open-once treatment, so a small AnexadorErrores uses the same helper. It takes no lock, because only the run writes to it. The key ordering rule is that a caller must empty the outbox batch before it writes to the errors file. Otherwise the lines would not reach their files in row order, and counting the rows already done after a crash depends on that order. Tests should pin three things. A batch that fails leaves the file exactly its old size. Row order holds across both files. Newlines in a message still become "&enter&", just as in a single record.